The receive timer for the serial port runs all the time, even when no transfer is going on and the port is closed. It wakes the program every millisecond only to find nothing to do, and on a laptop on battery that drain goes on all day. The receive tick should sleep while idle and only run while data is actually waiting on an open port. Reading must stay as prompt as it is today: bursts still arrive as one chunk, long bursts are still read completely, and ending a transfer or closing the window leaves nothing ticking.

Today tmrReadbuf is a repeating timer, connected to tmrReadbuf_Timer, and it stays active for the whole life of the form. When a transfer ends, the port is closed but the tick keeps going. The current test transferStartAndEnd even states this: it checks that the timer is still active after the end, and that a call to tmrReadbuf_Timer finds the port closed. So the program wakes every millisecond just to see that there is nothing to read. That is the drain I want gone.

The port already announces arrivals through its comm signal, so I want the port to wake the tick instead of the tick polling the port. I make tmrReadbuf single-shot and connect comm to a lambda. The lambda starts the timer only when the port is open and the timer is not already armed. I keep the timer, rather than reading directly inside the comm handler, because the timer keeps the chunking the same. Bytes that arrive within that millisecond still make one chunk, and tmrReadbuf_Timer stays the single place that reads. Reading inside the handler would split a burst like "Page " followed by "two\r\n\f" into two chunks.

One read hands over at most SerialPort::kMaxRead bytes. If the port signals a large burst only once, the rest of it would be stranded. So at the end of tmrReadbuf_Timer I rearm the timer while inBufferCount() is above zero. That gives the same millisecond spacing the polling tick had. endTransfer has to stop the timer as well, so a tick armed just before the watchdog fires cannot linger. Closing the window should go through the same path and leave the timer stopped and the port closed, but I still need to confirm that the close route really reaches endTransfer. Bytes arriving on a closed port must not wake anything, and the open check in the lambda covers that.

On the test side, transferStartAndEnd changes its expectation. After the end the timer is inactive, and a direct call to tmrReadbuf_Timer does nothing: the text in txtVenster stays "Page one\r\n". I also add a test, receiveTickWokenByThePortOnly, that never calls the tick itself and lets only the event loop drive it. It first checks that the tick is asleep when idle and that bytes received before the start wake nothing. It then checks that a page split across two receives lands as one page, and that the progress bar moves by ten per page. Next comes a page longer than kMaxRead, which must be read whole into sPage[2] with iPages at 4 afterwards. After that, the watchdog ends the transfer with nothing left unread, shows "Stop (3)" in the status bar, and leaves the timer asleep through a short wait. Last, a second start reads again as the first did, and closing the window stops the tick and closes the port.

The test's use of the progress bar suggests pbVoortgang becomes a ProgressBar subclass. Both this and the status bar's clock, which now stops while the bar is hidden or the window is minimised, belong to the same push against idle wakeups. This file only needs its existing control lookup to keep finding the bar by name.

The edge I watch most closely is the gap between the final rearm and the port closing. The open check and the stop in endTransfer together should keep any late comm from restarting the tick after the end.